Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. One shared entry point is wanted instead.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table-view paint benchmark has exactly the same block. The duplication is the real problem: any fix, such as returning a non-zero code on bad arguments, would have to be made in every copy. I am moving the block into a helper under support/, next to DocumentBenchData. Each main() will only call it. The helper keeps the same order of steps, because the environment variable has to be set before QApplication is constructed. I am keeping main() in each file rather than using BENCHMARK_MAIN. That macro has no place to set up a QApplication, and the widgets need one to exist first.

The helper takes argc by value and passes it by reference to QApplication and by address to benchmark::Initialize, just as main() did with its own argc. The QApplication lives inside the helper and only needs to last through the benchmark run, so that is enough. Each benchmark file now includes the new header and no longer needs the QApplication include. The helper's source also has to be added to each benchmark target's build sources, which I still need to check. There is nothing new to test. The check is that both executables still build and run their benchmarks unchanged under the offscreen platform.